When a filter condition that reads past draws has no stored draws to read, it quietly strikes nothing. The result count then looks like an ordinary filtered total. The result panel's count caption should say when this happened, so that users do not trust a number that a condition never affected.

Today the ResultPanel takes the conditions' key when a run's tolerance is set (setRunTolerance) and builds the count caption in show(). That caption can note how many conditions take part in 容错, but nothing records whether a condition read against past draws had too few draws to act. The forms know this through their past-draws panel, probably via something like hasUnreadRow, so the panel needs to be told. I will mirror setConditionsKey with an injected std::function<bool()>. It is sampled in setRunTolerance together with the key, so the flag belongs to the same run that publishes. An unset check reads as false. show() then appends a fixed mark after the count.

Sampling at run time, not at show(), matters. Otherwise a later edit to the history would relabel an old count. Both main forms need to wire the check and feed the stored draws to the past panel. A test should set a check that returns true, call setRunTolerance, change the check, and then confirm that show() appends the mark exactly once, after the count and any 容错 note. A second case should confirm that an unset check adds nothing to the caption.